The window title on the treemap screen shows the total size of the root folder, but it stays stale after a folder is rescanned in place and its size changes. The title should follow the new total. A rescan that finishes after the screen has gone should leave the window's title alone.

Right now treemapViewIsEmpty and treemapViewDidDraw only switch the content view's background and show or hide the error label. The title is probably set when the screen appears and is not set again afterward. So a Refresh that adds a 157 MB file under docs grows root->fileSize(), while the title keeps the old figure. Every in-place change of the tree ends in a clearing reload that lands in one of these two callbacks. Hooking the title update there covers folder rescans by the view, rescans by the run's ledger, and records leaving or joining the tree, all through one path. The alternative is to chase each rescan source separately, which means more places to update.

A rescan can finish after the screen disappears. I guard the update with onShow_, so a late reload does not overwrite a title another screen has set. The test should check that the title equals the name plus the formatted new total after Refresh. It should also check that a title set after disappear() survives a rescan that completes later.